When setup checks for conflicts, it reads a cabinet's entry wholly into memory just to compare it with a file already on disk, however large the entry is. Comparing must not take an entry whole into memory beyond the size of what it is compared with.

Today PlannedContent takes only the planned file. For a cabinet source it opens the ZipReader and calls ReadEntry with no bound, so the whole entry comes into memory. Installation::Conflicts calls it only after RegularFileContent of the target has succeeded, and only to test equality. If the entry is larger than the file on disk, the two cannot be equal anyway, so reading past that size is wasted memory, and with a huge entry it can be a lot.

I am giving PlannedContent a sizeLimit and passing it through to ReadEntry. In Conflicts I split the one-line condition so the present content is in hand first, then pass present->size. An entry over the limit yields nothing, and nothing never equals a present value, so it counts as a conflict, which is the right answer. Package and text sources ignore the limit. That is fine because the promise concerns only cabinet entries. I should still check that ReadEntry on the ZipReader accepts a limit and treats "more than" exactly. Other callers of PlannedContent need a look. A test should pin that an entry exactly as large as the present file still compares equal, and that a larger one reports a conflict.